Several sources no longer match the project's formatter style. In the MPD verbs test, one assertion line in the seek test runs past the column limit. The code should match what the formatter produces, so reformatting later yields no spurious edits. Behaviour must not change.

In SeeksStayInTheSongAndKeepTheOutputOpen, the assertion that waits until the MPD log reports an output opened or closed sits on one line. It wraps ASSERT_TRUE around MpdFixture::waitFor with a lambda that checks outputOpenedOrClosed(mpd.logText()) is non-empty. That line is longer than the formatter allows, probably by a couple of columns past a limit of about 100. The fix is the formatter's own layout: break after ASSERT_TRUE( and move the waitFor call to an indented line of its own. I won't split the lambda by hand, pull it into a named variable, or switch formatting off around it. Any of those would drift from what the tool emits and be undone on the next run.

The assertion, the lambda and the later outputsBefore snapshot stay the same, so the test keeps its meaning. Other sources get the same treatment where they have drifted, such as the deferReply capture list and the launchWinampThen declaration and call. No new test is needed. It is enough that the suite builds and passes as before, and that the formatter then leaves the tree untouched.